The shared analysis test helpers have grown a cluster of word-hash crafting code: a random word maker, the index hash as the scan packs it, a search for two words sharing their hash's high half, and a cleverer search for a 32-letter word and its 24-letter prefix doing the same. Pulling all of this in drags word-index and word-hash internals into every test that only wants to load and run a document. I want the shared helpers back to their general job, the hash-crafting code kept only where the model-comparison tests need it, and the pieces nothing needs any more dropped.

Right now this helper file defines RandomWord, IndexHash, WordsSharingHashHalf and WordAndPrefixSharingHashHalf, and the shared header declares them. That forces the header to include wordhash.h, array, cstdint and random, and the source to include wordindex.h, cstring and unordered_map, all for code unrelated to LoadedState, RunToEnd or Escaped. The users are narrow: the engine-against-model tests, and a WordIndexTest case, ComparesALongerWordOnlyWithinAShorterStoredOne, which is the only reason that word-index test file includes the analysis testing header.

My plan is to delete the four functions and their declarations here and give the engine-against-model test file local copies of RandomWord and IndexHash, with the same bodies. IndexHash still has to mirror the scan's packing: short words hashed via Short on the prefix, five-bit-packable words via Short of FiveBitKey, up to 16 letters via Long of prefix and middle, and longer ones chunked eight letters at a time. That file already includes wordhash.h and cstring; it needs unordered_map added. It also uses WordIndex::HasFiveBitKey, FiveBitKey and LongKey, so I should check it includes the word index header directly rather than through this helper. The WordIndexTest case goes too, and with it that file's includes of algorithm, random and the testing header.

WordAndPrefixSharingHashHalf I am not carrying over. Its meet-in-the-middle search over letter pairs, peeling products from hash.Long of a 32-letter word, is the most intricate thing here and is coupled to the hash's internals; once this change lands nothing calls it, and keeping it in the shared helpers would keep the coupling for no user.

For WordsSharingHashHalf, rather than copy the two-map version I want a simpler birthday search in the test file: one map from high half to word, drawing words alternately of length and otherLength, and emplacing each. A collision counts only if the stored word differs from the new one and, when the two lengths differ, the two words differ in length too, since a same-length collision would not exercise the longer-against-shorter case the caller wants. The result comes back shorter first, as a vector, so callers need not remember which argument came first. One subtlety: emplace never overwrites, so a same-length collision leaves its half occupied by the first word; that only costs a few extra draws. When length equals otherLength any two distinct words with one high half will do.

In WordsCraftedToCollideUnderAFixedSeed I also stop inserting the first+second and second+first pair into the words: the assertion that their high halves differ stays, pinning that swapping parts changes the hash, but the pair no longer feeds the index. I should look for any other caller of the removed declarations before deleting them, since a stray use would only surface at link or compile time.

As for tests, the model comparison under the fixed seed should still build its crowded word sets and agree with the engine, and the birthday search should terminate quickly for the lengths it is asked for, returning two distinct words of the requested lengths, shorter first, whose IndexHash values agree above bit 32. The swapped-halves assertion should keep passing.